The main window manages the calibration log itself. It keeps the record counter, both log file names and a copy of the last record written, so it can take that record back when its images were never taken. This bookkeeping is scattered through a window class that is already large. It should sit in one place that owns numbering, writing and withdrawing records, and the run behaviour should stay as it is.

Right now TempSensor holds recordCounter, logFileName, rawLogFileName and a WrittenRecord struct named lastRecord. That struct keeps the names, the log ends before the write, the number and a valid flag. withdrawLastRecord uses lastRecord to strip the last record from both logs. The counter is reset to 0 in the constructor, when auto-start is toggled and when a run ends. carryOut reads lastRecord.number for WriteRecord. All of this is record-keeping state that has nothing to do with the window.

I'll move it into a records::RunLog member, runLog, in runlog.h, which takes the place of logfiles.h in the includes. It exposes restartNumbering(), lastNumber() and takeBackLast(). withdrawLastRecord goes away. The constructor reset becomes unnecessary if the class starts at zero, which I need to check. The logs are written with a layout, colour choice and unit, and those come from the UI, so a logFormat() helper builds a records::LogFormat from the window's current state. This keeps RunLog free of widgets. writeCalibrationRecord stays in the window but delegates to RunLog. Tests should pin down several things. Numbering restarts on a restart call. lastNumber matches the record just written. Taking back a record restores both files to their previous ends. A second take-back, or one with nothing written, returns false.